The sewer benchmark always builds a network of 10,000 pipes. That is fine for the published figures, but it is heavy when I only want to profile `cvtool run` on a smaller or larger project, or check how the kept-profiles budget scales with the pipe count. I want an environment variable, CORVANE_BENCH_PIPES=N, that sets the pipe count. When it is unset, the default stays the same.

Today buildProject writes the link file with generatedSewerLinkFile(kPipes), and kPipes is a fixed 10000. The only existing knob is CORVANE_BENCH_KEEP, which keeps the generated projects for profiling. The hydraulics stage's default budget for kept profiles is about to change to track pipes × (steps + 1) × sizeof(VarParCstartType), capped at a quarter of free memory. That makes the network size worth varying. A small network lets me profile quickly, and a large one lets me see when the cap takes over.

I'll add a small helper that reads CORVANE_BENCH_PIPES. If the value is missing, unparsable or not positive, it falls back to kPipes. atoi returns 0 for garbage, so those cases land on the default without extra checks. buildProject uses the helper in place of kPipes. Anything else in the file that assumes kPipes, such as per-pipe figures or headers, probably needs a look so it reports the real count. I'll document the variable next to CORVANE_BENCH_KEEP in the file's header comment. There is little here to test. At most, check that an unset, zero or negative value gives 10,000 pipes and that a positive value is passed through.